When an FTP upload finds the file already on the server, the "File already exists" questions show in the program's own styled dialog. The wanted behaviour is the platform's plain Yes/No (or Yes/No/Cancel) question box, as the original tool used, and it should still be scriptable in tests.

Today the prompter can only show a plain platform box as a message with no choice (plainMessage). Questions go through ask, which draws the program's own dialog. The upload's two overwrite questions need the plain look but still need an answer back. So I am giving the widget prompter a plain question that takes the text, the title and a button set. Set 5 adds Cancel to Yes and No; any other set gives just Yes and No. It returns the pressed button's name as a string, the same strings ask returns, so the caller's comparisons against "Yes" and "No" stay as they are. If the box is closed without a button, I return MsgButtons::escapeValue for the set rather than inventing an answer.

The interface and every prompter implementation need the new override. That includes the test stubs, where a fixed "No" will do. The upload code should skip the box and use the escape value while a close is pending. Tests should check that each question arrives as a "plain" call with button set 5 or 1 and the expected title and text.